The end-to-end tests for the write-all command each carry their own copy of the check that, after a write, exactly the twenty written ranges of the 4096-byte configuration image hold the expected encoded bytes while every other byte is left untouched. The remote test and the paced-write test duplicate this logic. One shared, reusable check is wanted so the two stay consistent and later tests can reuse it.

Today the remote write-all test loads input.prg into a kv6::pages::Configuration, calls document.EncodeAll(), reads after.prg, and asserts a size of 4096. It then walks every offset: offsets up to 245 and from 750 through 1773 must match workspace.ConfigImage, and every other offset must match the before image. The paced-write test repeats this almost word for word and only adds name(c) to the failure message. Keeping two copies means any change to the written ranges or the image size has to be made in both places. I'll move the check into a shared helper, expectWrittenAll, declared in a new header, write_all_check.h. It takes the input path, the before bytes, the after bytes and an optional label for the case name. This file then only needs that header plus the serial fixture and the QTcpServer and QTcpSocket headers, so the prg_file and configuration includes can go.

One catch is that ASSERT_* inside a helper only returns from the helper, not from the test. So the helper has to stop cleanly on a load failure or a size mismatch, and the caller should probably not depend on an early exit. The label must still reach the per-offset message, so a paced failure still names its pacing case. A similar cleanup is moving QCoreApplication setup into a shared e2eApp(); where that lives still needs a look. The existing tests already pin down the behaviour, and they should pass unchanged.